When the Ethernet protocol is chosen, a user name or password that contains a comma breaks the connection. The comma splits the login, so part of the password ends up in other fields of the address. The dialog should refuse such a login before connecting and tell the operator clearly which field is at fault.

Today OnBnClickedConnect checks that a device is chosen, logs the connection parameters and goes on to connect. For WireEther the address passed on is one comma-separated string, probably host, user and password, as the driver tests suggest with "127.0.0.1,anonymous,x". Nothing stops a comma in user_ or password_. One there shifts the fields, and the password text leaks into the other fields. The driver then fails with a confusing message, or connects with the wrong credentials. Escaping the comma would need a matching change in how the driver splits the address, and that code still needs a look. So I refuse the login in the dialog, where the operator can fix it.

The check runs only for the Ethernet wire. It looks at the user name first, then the password. It names which field holds the comma. The log line states only the field, never the password. The error goes through ShowError with the same "Connection Error" heading the driver uses. Tests should cover a comma in each field, the error text, and that a different wire allows a comma.